The input editor exposes its whole internal state as public fields: the text, the laid-out lines, the top line, the cursor line and column, the selection bounds, the history and the Enter-swap flag. Any caller, including the view, tests and fuzz checks, can read these fields and can also write them. That lets outside code put the editor into a state that breaks its own invariants. The wanted outcome is an editor whose state is read-only from outside, with the view and every check still able to see what they need.

Today this checker reads e.EditText, e.EditLines, e.EditTopLine, e.CursorLine, e.SelStart and e.SelEnd directly. It lays out the text afresh and compares the result with the stored lines. It checks the length limit, checks that the cursor position is inside the text and never between a CR and an LF, and checks that the cursor line falls within the three rows from the top line. It also checks that any selection has both ends inside the text with Start below End, and that every CR is followed by an LF and every LF is preceded by a CR.

I am making the fields private in InputEditor and adding const accessors. Text() and Lines() return references. TopLine() returns the top line. Cursor() returns a small value holding Line and Column. Selection() returns a Start/End pair. A plain getter per field would also work, but grouping the cursor and the selection into values keeps their parts together, and the accessors return the same values the fields held. The checks in this file must keep their meaning: only the way they read the state changes. I read Selection() once into a local, since it builds a fresh pair on each call.

Every reader needs the same treatment. That covers the view's Draw, the invariant test fixture, and probably other call sites of History and EnterSwap, which still need a look. LayoutEditor also leaves the public interface, so any outside caller of it has to be checked. Existing tests should pass once their reads go through the accessors. Their job is to show that the accessors report exactly what the fields held, with the layout, the cursor row and column, and the selection highlight all unchanged.